The COB test-file generator misses the inputs where the reader is most fragile. Its grids never make faces use vertices that lie within or just outside the merge tolerance, and they never ask for vertex merging. Plates never carry many holes packed closer than the tolerance. Faulty IDs never reuse group IDs, and faulty chunk sizes are never small positive numbers. The generator also has undefined behaviour: a size near INT32_MAX can overflow, and damaging a file can index past its chunk list. It should build on compilers without C++20 library support.

Today `Gen::id` under a fault reuses any earlier ID or picks 0, -1 or INT32_MAX. Faulty declared chunk sizes come from a near miss of the real size, 0, -1, -20, INT32_MAX or a large overshoot. None of these draws favours the IDs of groups, so a chunk that claims an ID already used by a group is rare. I want half of the faulty draws to pick from `groups` when it is non-empty. Reuse also becomes more likely overall (0.7 instead of 0.5). For sizes I replace the bare 0 with `rng.between(0, 5)`, so a chunk can claim a few bytes that are not enough for any header. There is also a plain bug here. When raw trailing bytes are added, `declared += extra` runs after `declared` may already be INT32_MAX, and that is signed overflow. I do the addition in `std::uint32_t` and cast back, so the value wraps on purpose instead of being undefined.

The main gap is in `polh`. The grid case appends copies of its first row at the end, but no face refers to them, so the reader's vertex merging never sees real duplicates. The only near-duplicates come from random 1e-7 z offsets on the grid itself. Instead I put the copies after the grid, at z values of 0, 1e-7, 1e-6, 1.5e-6 or 4e-6. These sit exactly equal, inside the tolerance, at its edge and clearly outside it. Each first-row corner of a face then has an even chance of pointing at its copy. Half the time the name gets the "_optverts" suffix, so merging is switched on. The copies must not get their own texture coordinates, so `uvs` is capped at the grid size, and each corner's UV index becomes `c % uvs`. That maps a copy back to its original, and for other shapes the cap stays at the vertex count.

For plates I add, one time in ten, a lattice of 50 to 250 holes per size step. They sit near a plate corner, spaced by a sixteenth of the plate, by 1e-7 or by 4.5e-5, with a hole size of a quarter of the spacing. The tight spacings put hole corners closer together than the tolerance, which is where hole bridging and deduplication probably go wrong. The usual random holes stay as they are when the lattice is not chosen.

In `damage`, `i` comes from `r.below(starts.size() - 1)`, and the code then reads `starts[i + 1]`. That is only in range if `below` never returns its bound. With one start, `below(0)` is suspect. I clamp the index and compute `to` once. Truncation also changes: instead of cutting anywhere in the file, it cuts inside the chosen chunk, between `from` and `to`. That targets partial chunks rather than mostly losing whole tails. The rare short cut below 52 bytes stays.

For portability, the code currently uses `std::bit_cast` and `std::ranges::any_of`. I switch to a `facetor::float_from_bits` helper from "io/float_bits.h" and to the iterator form of `std::any_of`. I still need to check that this helper exists and matches the bit pattern behaviour of `bit_cast`. The extreme floats include NaNs, and the number formatter now writes every NaN as unsigned "nan" because the sign depends on the build. Its test changes to match.

Tests should pin down that a fixed seed still gives byte-identical output across builds. The reader must handle the merged grids, both with and without "_optverts", without its vertex or face counts drifting. The lattice plates must not crash or hang. Damaged files whose truncation lands inside a chunk, and chunks whose declared size is 0 to 5, must be rejected cleanly.